The form's member pointers to its controls only get bound when the FormCreate handler runs, which happens after the window and its child controls exist. Any notification a control sends while being created can reach a handler that uses those members before they are set. The members should be bound before any such notification can arrive.

Right now WireHandlers registers a FormCreate lambda that calls BindMembers and then FormCreate. In Form::Load, OnCreate fires only after Handle() creates the window and UpdateScrollRange runs. Controls such as the drive combo box fill themselves in AfterCreate during creation, so any resulting notification can run a handler like FileListBox1DblClick or SetPathLabel while pointers such as FileListBox1 are still unbound, probably dereferencing null. Moving the call later or guarding each handler would only patch over the ordering. The base Form is getting a virtual Loaded hook that runs after the components exist with their properties and before the window is created. So TForm1 overrides Loaded to call BindMembers, and the FormCreate lambda shrinks to a plain FormCreate call.

While in FileListBox1DblClick I am renaming the local name to file. Behaviour stays the same. A test should load the form and check that every bound member is non-null before Handle() creates the window, and that FormCreate still runs exactly once.